When a line has to be cut a second time from its start, fonts, colours, shadows or links opened during the first cut leak into the second. This happens when a tab asks for a different break width, or when the line is re-laid at another width or after a different band. The second cut should start in exactly the state the line began with, so both cuts render the same styling. Callers laying out a line need a way to say that they are re-cutting it.

Today SplitIntoSegments sets the text, calls keepInForce and then resets the segments and items for a fresh cut. keepInForce probably carries forward whatever the previous cut left on the font, colour, shadow and link stacks, which is right for the next line. For the same line cut again it is wrong: the state at the end of the first attempt becomes the start of the second. LayOutLine hits this on every tab re-break, because it calls SplitIntoSegments twice on the same text.

I'll move the shared body into a private split and add SplitIntoSegmentsAgain. It rolls the font, colour and shadow stacks back to their first entry, meaning what was in force at the line's start, instead of calling keepInForce a second time. For fonts I reselect entry 0 and release the extra entries through GetTextFontCache so their references don't leak, and I guard the case where fonts_ is empty. Links shrink to carriedLinks_, clamped at zero, so links carried in from the previous line survive.

LineOptions gets an again flag so callers re-laying a line after a band change can ask for this path, and the tab re-break always uses it. Tests should check three things. A font change before a tab must not affect the start of the re-cut. Font cache references must stay balanced. A link carried across the line boundary must remain open.